When a resource breakdown has more categories than the chart can show, the chart gets narrower to make room for the table listing every category, yet it still draws the full maximum number of columns, so the bars and labels end up crammed. When grouping applies, the chart should draw fewer columns, with the "N MORE" column and the hover text counting the correct smaller categories.

Right now fillChart sets grouped_ when the category count exceeds MaxBars and then uses MaxBars as the column count as well. That means a narrowed chart draws 30 columns, the same as a full-width one, and the last of them holds the smallest categories. The "%1 MORE" label, the othersCount_ sum that begins at index MaxBars, and the eventFilter text ("The %1 smallest categories have %2 together…") all compute from MaxBars. I want two separate numbers: MaxBars stays the threshold that decides whether to group, and a smaller GroupedBars (20) is the number of columns drawn once grouping is on. I could simply lower MaxBars, but that would also lower the threshold, so breakdowns with 21 to 30 categories would get grouped and the table would appear even though they fit at full width.

All three places have to switch together. The others sum runs from GroupedBars through categories, and the count is categories − GroupedBars + 1, so the label, the hover text and the total describe the same set. The header comment should explain the narrowing. A test should use 31 categories and check that columns_ is 20, the label reads "12 MORE", othersCount_ equals the sum of entries 20 to 31, and 30 categories are still drawn ungrouped.